The contact sheet test for the sample image only writes render_contact_sheet.png into the build folder for someone to look at. Nothing fails if a drawing operation or effect starts rendering differently. The sheet should be checked automatically against a stored expected image, so that regressions are caught.

Today EveryOperationOnOneSample builds the sheet. It flips the bottom-up rows of the surface into a QImage and then saves that image under SORIMBA_BINARY_DIR. The only assertion is that the save succeeded, so the test passes whatever it drew. The other contact sheet tests (candy buttons, progress bars, captions, alpha image) are moving to a shared golden comparison helper, testsupport::matchesGolden from support/golden_image.h. I want this sheet to use the same helper so that all the sheets are checked one way.

I'll compare out with imaging/golden/render_contact_sheet.png. I'll use EXPECT_TRUE rather than the old ASSERT_TRUE, which matches the other tests. The QDir include is no longer needed, and the header comment should say that the sheet is compared with the expected image. The golden file has to be generated and checked in next to the test. I still need to look at how the helper reports a mismatch and how it treats alpha, since the cells depend on the transparency showing through.